The in-memory directory that tests use does not yet behave like the real one when bytes are stored over the entry they were made from. It never notices that the input was saved again or removed after it was loaded, so a run that would fail on disk succeeds in memory. It should fail such a store with "Can't write <name>!", leave nothing written, and have Preview predict that failure. Storing bytes an entry already holds should leave the entry as it was, so a load of it stays valid. Each output left holding its bytes should be listed as written exactly once.

Today the MemoryDirectory test only calls Preview and Store with a null source, so nothing checks what the fake does with a LoadedEntry. The old comment says that what the store leaves is what the front hands out as written. The kUnchanged case already expects written() to hold "o.mod" after a single store, so unchanged stores are noted. The fake probably either ignores the source or compares only bytes. Either way, a store over an input that changed after its load goes through, while the real directory reports kFailed for an input gone since its load.

The fake has to stay in step with the real store, because driver tests run against it and trust its outcomes. A store with a source should check that the entry is still the one that was loaded. If it was saved again, or has gone, Store must return kFailed, emit "Can't write o.mod!\n" through the usual diagnostics and note nothing in written(). Preview must give the same kFailed without touching anything. I'll test "saved again" by calling Add on the name a second time with the very same old bytes. Comparing bytes would miss that save, so the fake should track which save it holds rather than what the bytes are, probably with a per-entry generation. For the removed case I'll replace the whole directory with a fresh MemoryDirectory, so it holds no entry at all.

Storing bytes an entry already holds should not count as a save. It must not bump that generation, or a load taken before it would be wrongly refused afterwards. The new test pins this down. It loads o.mod, stores the same bytes with no source and expects kUnchanged. It then stores new bytes with &loaded and expects kReplaced, because the load still speaks for the entry. A real replacement is a new save. So a third store with the same &loaded, this time of the old bytes, must be kFailed. I only claim the fake behaves this way for the cases the test exercises. I don't claim it matches every real-directory case.

I also want the written list to mean "outputs a store left holding its bytes", with each one listed once. Each successful case therefore stores a second time with a null source, expects kUnchanged, and still expects written() to equal {"o.mod"} alone. If the current fake appends a name on every store, it has to stop doing so for names it has already noted.

In the table I'll add the from_loaded flag and a small Meanwhile enum with the values nothing, saved and removed. The cases are "other bytes over the input", which is kReplaced, and "an input saved since its load" and "an input gone since its load", which are both kFailed. A DiagnosticCapture around Store lets the failed cases check the exact message and an empty written(), then skip the checks on the result. I need to include driver/diagnostics.h for it. The preview checks stay the same, now with the source passed: names unchanged and written() empty.

Beyond this file, MemoryDirectory itself needs the generation tracking, the failure path with its message and the de-duplicated written list. Driver tests that count written() entries should be checked in case they relied on duplicates.